The main window's File menu offers "Convert V14", which opens a converter window. None of our widget tests exercise that path end to end. Nothing checks that the window opens non-modal. Nothing checks that Open S2k converts a file and logs the joint and solid counts, or that a cancelled open does nothing. Nothing checks that Save S2k writes CR LF lines, or that bad input and unwritable destinations are reported to the user. I want that covered alongside the other open-command tests so the converter cannot silently regress. The test files also repeat the same open-and-write boilerplate, which should be tidied.

The open-command test file already covers the chosen file, a cancelled dialog, failing files, clear results, help pages, tabular import and the model check dialog. The V14 converter reached through Command::ConvertV14 has no widget-level test. I am adding one slot, v14ConverterConvertsAndSaves, next to the model-check tests and extending the header comment to mention the converter window. The suspect-model test writes two s2k files with a loop over QFile open and write. Several other tests across the suite do the same dance. So I am adding a small WriteFile(path, bytes) helper to the shared widget-test header, which opens with truncation and checks that the full byte count was written. I am replacing the loops and ad hoc QFile blocks with it.

The test drives the window through MainWindow, so it checks the real menu wiring. It triggers the action and takes the window from main.v14ConverterWindow(), then asserts that it is visible and not modal. Going through the GUI file dialogs would block, so I inject the paths with setOpenPathProvider and setSavePathProvider lambdas that capture mutable QStrings. That way each step just reassigns openPath or savePath. I could instead call openFile and saveFile directly everywhere. But the buttons are the user's path, so the happy path goes through Press on "openButton" and "saveButton". The direct calls are kept for the failure cases, where the return value of saveFile is worth asserting.

Edge cases come first, because they are cheap and easy to get wrong. Saving before any conversion should produce an empty file, not an error. Pressing Open while the provider returns an empty string stands in for a cancelled dialog and must leave the log empty. ReadAll on the save path pins the empty file down.

For the real conversion I reuse the fixtures in convert/V14TestSupport.h rather than duplicating a model. v14_test::CubeFile() is the input, and CubeV6Lines() is the expected output. The expected bytes are each line followed by "\r\n", which fixes the line-ending contract. The log must read exactly "VANDRA import Sap2000 V14 S2k file", "NJOINT = 8", "NSOLID = 1", "Finish!!", and no message box may appear.

For failure, I corrupt the cube by replacing "Solid=1" with "Solid=S1". The parser should then report "Line 26 (CONNECTIVITY - SOLID): 'S1' is not a valid integer value". That same text must appear both as the single message box and as the whole log. After the failure, v6Lines() must be empty, so a stale earlier conversion cannot be saved over a failed one. Finally, saveFile into a non-existent folder must return false and add a second message box. I only count the boxes there rather than pin the wording, which the window probably owns and may still change.

Across the other test files I switch to WriteFile and ReadAll where they help. In the animation test, the mp4 placeholder keeps its "previous" bytes check via ReadAll. In the section-analysis test, the fake solver is written and then made executable with the static QFile::setPermissions. The library check writes its bad JSON in one call. Some tidying comes along with this. The picture test uses kData instead of a local data prefix. The progress-bar check compares value and maximum as a pair. The frame-dialog close test is folded into the loop over frames, which still checks OK, the close box and Escape, each leaving SelectedFrame at 0 with one selectionCleared. I still need to confirm that kData is visible wherever it is now used.